Validating a compiled entry's string offsets, and the extended section's name offsets, gets slow as entries grow. The check is meant to confirm only that each present string ends inside its table, but today its cost grows with offsets times table size. Large or unusual entries can therefore take a long time just to load. Validation should take roughly linear time and accept and reject exactly the same entries as it does now.

Right now `Sections::stringsInTable` loops over `stringCount()` and, for each non-negative `offset(i)`, calls `stringAt(Strings, offset(i))`. `Extended::namesInTable` likewise calls `name(i)` for every entry in `NameOffsets`. Each of those calls probably searches forward from the offset for a terminator. Many offsets into one large table then rescan the same bytes over and over, so the total cost is about offsets times table length.

The question each check answers is simpler than that. A string starting at `offset` ends inside the table exactly when some terminator lies at or after `offset`, which is the same as `offset` being at or before the last `'\0'` in the table. So one `rfind('\0')` settles every offset, and each offset then costs a single comparison. I'll put this in one shared helper that reads 16-bit offsets with `readI16`. Whether negative offsets pass depends on a parameter: true for capability strings, where negative means absent or cancelled, and false for extended names, which are probably always present. If the table has no terminator at all, every non-negative offset fails. A trailing odd byte in the offsets is ignored, since the loop stops when `at + 1 < offsets.size()` fails.

For names, the table is `Values.Strings.substr(NamesStart)`. If `NamesStart` lies beyond the strings, `substr` would throw, so that case is accepted only when there are no name offsets. Tests should cover these cases. An offset equal to the last terminator's index is accepted, and one past it is rejected. A table with no terminator is rejected. Negative string offsets pass and negative name offsets fail. An out-of-range `NamesStart` fails with names and passes without them. A large entry with many offsets should validate without rescanning.